On the form, clicking the small buttons beside the fields, or any 参照 (browse) button, does nothing. Nothing hands the click to the editor, so the option windows and file pickers those buttons should open never appear. The desktop front end also has no option dialogs or colour picker of its own. Clicks on these buttons should reach the editor so its dialogs open and can be answered. Their text boxes should refuse typing past a byte limit in Shift‑JIS, just as the form's own fields already do.

Today FormWidget makes a QPushButton for each button control, both in the grid helper inside the constructor and in AddBrowseButton. It stores each one in controls_ under its id but never connects its clicked signal, so a press goes nowhere. The edits, by contrast, already forward textEdited to TextEdited. The fix is to connect clicked at both creation points to a lambda that passes the control id to the editor through editor_.ButtonClicked. I still need to check that this entry point exists on Editor and does the right thing for each id. Forwarding the id keeps FormWidget free of any knowledge of what each button means, the same way the edits are handled.

The new dialogs need the same CP932 byte-limit check the form uses. The bulk-change window's editable combo box, for one, should stop input at 8 bytes. Right now ByteLimitValidator sits in this file's anonymous namespace. I would rather move it to a shared place, probably next to FromQt, than copy it. When it moves, its constructor can likely take FieldLimit's return type directly, and then the static_cast to int in AddEdit goes away.

The validator's rule has to stay exactly as it is. Text that CP932 cannot hold must still pass the validator, so the editor can refuse it with its own message. Tests should click each ctl button and each 参照 button and check that the editor gets the matching id. They should also check that typing past the limit is refused in both the form and the dialogs, while unconvertible text still reaches the editor's error path.